Refreshing apps from the store uses rules for deciding whether a version, rating or price has changed, and for writing those changes into a record. These rules sit inside the refresh routine, mixed in with the lookup bookkeeping. They cannot be tested without running a whole refresh. The code that adds a new app repeats the same field copying on its own, so the two paths can drift apart. Error codes are passed as bare numbers. I want these rules in one place where a test can reach them and where both paths use them. Refresh behaviour must not change.

Today `applyReloadResults` does everything itself. It removes each result's identifier from the set of identifiers being looked up and finds the watched `App`. Then it copies the store's name, description, developer, icon URL and store URL through a file-local `update` helper that skips writes when `sameText` says the texts are equal, and copies the kind and screenshots separately when they differ. It then works out version, rating and price changes. A version changes when the text differs beyond composition normalisation. A rating changes when it moved by 0.05f or more. A price changes when it moved by 0.005 or more as a double. For each change it shifts the current value into the "last" field and builds an `AppUpdate` named after the app. Meanwhile `addApp` in another file sets every field by hand and inserts screenshots by itself, with no shared code.

The problem is structural. The change-detection thresholds are the interesting rules, and they live in a loop that needs an `ObjectContext`, watched apps and a completion callback. Nothing can pin them down alone, and the add path repeats the copy logic. I want detection to be a pure function over plain values: the stored version, rating and price against a `CachedApp`, returning the new values as optionals. Applying the changes to an `App` then becomes a second step that returns the `AppUpdate` or nothing.

I could have made the anonymous-namespace helpers into public functions in this file and left it there. That would still tie detection to a live `App`, and the thresholds would still be hard to test. Splitting detection from application, with a small snapshot of the tracked values taken from the app, keeps the rules independent of the object model. A separate module for copying store details holds the text comparison, the field copying and the screenshot replacement. That same module can build a new app from a result, so `addApp` reduces to one call per result. The new-app helper must still set both the current and "last" version, rating and price to the store values. It must store the price as `Decimal::fromDouble(...).value_or(Decimal())` as before.

Some edge cases must keep their current behaviour. Empty strings compare equal only when both are empty, because normalisation applies only when both are non-empty. Screenshots are replaced wholesale when the count or any URL differs. The `written` flag must still become true for any copied detail, so the save still happens. When nothing changed there must be no `AppUpdate`. When several values changed there must be exactly one, carrying each change with its old and new value. The old code read the "last" values back from the app after setting them, and the apply step should keep that ordering.

While I'm here, I'll replace the bare error numbers 1, 4 and 2 with named `ListsControllerErrorCode` values: `NoSearchResults`, `RefreshFailed` and `AlreadyInList`. The error enum probably needs checking so that those names map to the same codes. The reloading set member gets an `m_` prefix, which means updating its declaration in the header. `canAddAppWithIdentifier` and `hasAddedAppWithIdentifier` can become const, but I should check that `apps()` and `managedObjectContext()` are callable on a const object. The `<cmath>` include moves with the threshold code.

Tests should call `detectRefreshChanges` directly. They should check that a rating change of 0.05 counts and one just under does not, and that a price move of half a cent counts and one just under does not. They should check that a version differing only in accent composition does not count. They should check that an empty result compares equal to an empty `RefreshChanges`. For `applyRefreshChanges`, tests should confirm that the previous values land in the "last" fields and that an empty input gives no update.